The error-diffusion dithering is slower than it needs to be. For every pixel and every share it recomputes the destination row with a modulo and rebuilds the full buffer index, though those rows depend only on the line being dithered. This is a hot loop over every pixel, so the dithering should be cheaper while giving exactly the same black-and-white output.

Today `Diffused` keeps `Rows` rolling lines of error, each `stride` wide with a `Margin` on the sides. For each pixel it reads its own error as `errors[y % Rows * stride + Margin + x]`. For each of the `Count` shares it then works out `(y + shares[i].Dy) % Rows` and the full index again. None of that depends on `x`, only on `y` and the share. So once per line, after clearing the recycled row, I will take a pointer to the current line's error start and a small array of pointers, one per share, already offset by `Margin` and `Dx`. The inner loop then just indexes them by `x`. I am not changing the buffer layout or the order of rows, because the clearing and the rolling rows already work.

A negative `Dx` makes a share pointer sit before its row's `Margin` point. That is probably still inside the buffer because `Margin` exists to absorb exactly those offsets, but I should confirm it. The rounding is untouched: `passed` still feeds the last share when `keepsWholeError` is set. A test should pin down that dithered output is unchanged, including at the left and right edges and across the row wraparound.